When the simulated link drops while paced frames still wait for their acknowledgement, the simulator always throws that output away. A real driver keeps what the link has not taken and sends it first once a connection is back. Users want a `backlog keep|drop` command to choose between the two, with drop staying the default. The status line should also report how many frames were acknowledged, so a test can confirm nothing was lost or duplicated.

The interpreter already handles `ack`, `pace`, `write` and a status line. The status line reports acknowledgements received, frames sent, frames sent again and frames given up. The simulator side is getting a keep-backlog setting and a `framesAcknowledged()` count. So the interpreter needs a `backlog` command that accepts exactly one word, `keep` or `drop`, and passes the choice to `setKeepBacklog`. It also needs the acknowledged count appended to the status text and a help entry that says drop is the default. I keep this as its own command rather than another option on `pace` or `ack`. It is about what happens when the connection ends, not about how frames are paced or acknowledged, and a separate command is easier to read in scripts. The validation follows the pattern of `ack`. One edge case is a missing argument: the check skips `words[1]`, but the call to `setKeepBacklog` after `Bad` reads it. That only works if `Bad` throws, which I believe it does, but I still need to confirm it.

A test should set `pace ack` with a long resend time and `backlog keep`, then send two frames and drop the client before any acknowledgement. Next it sends a third frame while disconnected and checks that the simulator still reports sending. After reconnecting, the first frame should arrive again and then the other two, each after an ACK. The test should pin exactly one resend and three acknowledged frames.